A tab sheet in the skinned page control does not always keep its BevelOuter setting through a save and reload of a form. When the value happens to equal the inherited panel default, it is not written and comes back changed. Every saved bevel should load exactly as set.

TskTabSheet::Publish currently declares only PageIndex (never stored), Caption and TabVisible. BevelOuter comes from TCustomPanel with that class's declared default, so the streamer skips it whenever the value equals that default. The tab sheet constructor probably sets a different bevel. If so, a sheet whose bevel has been set back to the panel default is saved without the property, and on load the constructor's value wins.

Other skinned controls (the form, track bar, scroll bar, group box, image panel and others) have the same problem. They are being switched to the shared helper in skin/always_written.h, so I include it here and make BevelOuter always written. I could instead redeclare the default to match the constructor. That would tie the stream to a value that has to be kept in sync by hand, and it would not match the approach used in the other controls. A test should set BevelOuter on a sheet to the panel default and to another value, save, reload, and check that each comes back unchanged. It should also confirm that a fresh sheet's bevel is written to the stream.